The support ticket detail page and the tickets tab each carry their own copy of the same compose logic. That covers the message box, the "Ajouter une image" and send buttons, image picking, turning the picked picture into an attachment, error handling and the failure notice on send, and clearing layouts. The tab even reaches into the detail page's file for the attachment and picker helpers. I want this logic written once and shared by both screens, so a fix in one place applies to both. What users see must not change: the same labels, object names, notices and disabled-while-sending behaviour.

Today `SupportTicketDetailPageState::sendReply` sets `sending`, then runs a try block. It throws if there is no client and builds the attachment with `qvtSupportAttachmentOf`, which throws "picture unreadable" when the file cannot be opened. It then awaits `replySupportTicket`. A `QVTApiException` supplies the message, and anything else falls back to "Réponse impossible.". On failure, `qvtShowNotice` shows the message in the danger tone. `TicketsTabState::createTicket` repeats this almost line for line. Its `catch (...)` leaves the failure empty, so it also ends on its default, "Création du ticket impossible.". The two paths differ only in the request they make and in the fallback text. `pickImage` and `pickTicketImage` are also identical wrappers around `pickSupportAttachment`.

The cause is plain duplication, made worse by the wrong ownership. `qvtSupportAttachmentOf`, `qvtSupportPickedName` and `pickSupportAttachment` are free functions living in the detail page's file, and the tab uses them from there. I am moving them into a support_compose header that both screens include. The send step becomes `qvtSendSupportMessage`. It takes the state, the notice context, the client, the picked image, a callable that makes the actual request from a client and an attachment, and the fallback text. It returns whether the send succeeded and shows the failure notice itself. Success handling differs between the two screens, so it stays with the caller. Image picking becomes `qvtPickSupportImage(this)`, and since it no longer awaits, `pickImage` can just return that task. A single callable keeps one helper covering both the reply and the create-ticket requests. The alternative was two near-identical helpers, and that would only move the duplication somewhere else.

The callable outlives the current stack frame across the await, so it must capture by value. I copy `ticket.code` into a local `code` before building the callable, rather than reading `ticket` later, because the ticket can be reloaded while the request is in flight. The tab likewise copies `selectedCategory` and `selectedPriority`. I keep the `QPointer self` check after the await in both callers. The helper probably guards the state the same way, which I still need to check as I write it. The fallback text has to survive the cases that used to land in `catch (...)`: no client, and an unreadable picture.

On the widget side, `qvtSupportMessageEdit` builds the QPlainTextEdit with the 4-to-6 line height bounds. `qvtSupportComposeButtons` builds the image and send buttons in a row and adds them to the given layout. `qvtShowSupportCompose` covers what `render()` did: the image label becomes the picked file name or "Ajouter une image", the send label switches to "Envoi..." with no tap handler, and the button is disabled while sending. The page keeps a `m_buttons` struct in place of `m_image` and `m_send`, so the header declarations need updating. I still set `replyImageButton` and `replySendButton` as object names on the returned buttons.

`renderMessages` and `renderSide` each cleared their layouts by hand. The messages version also emptied nested layouts, while the side version handled only direct widgets. Both now call `qvtSupportClearLayout`, which should cover the nested case so that neither screen loses behaviour. The `QFile` include goes away from this file along with the attachment reader.

Tests should check several things. A failed reply shows the API exception's message. A send with no client, or with an unreadable picture, shows "Réponse impossible.", and for ticket creation "Création du ticket impossible.". The send button reads "Envoi..." and is disabled while a send is in flight. Picking an image puts its file name on the image button. The object names `replyInput`, `replyImageButton`, `replySendButton` and `ticketMessage` still resolve.